The setup code is declared inside the client's namespace, quorvane::client::setup, even though it is a separate installer component. This nesting makes setup look like part of the client library and hides where it really depends on the client. Setup should have its own namespace, quorvane::setup. Its dependencies on client types, such as ClientError and CoreLibrary, should be named explicitly, so the boundary between the two is clear.

Every setup header opens quorvane::client::setup. That lets these headers name client types without a qualifier: the uninstall header's comments say "Throws ClientError", and the database upgrade header takes a bare CoreLibrary&. That header already forward-declares CoreLibrary in quorvane::client. I am moving all setup declarations into quorvane::setup, both the opening line and the closing comment of each header. The unqualified client names would then stop resolving, so every reference becomes client::ClientError or client::CoreLibrary. Inside quorvane::setup, the name client:: still finds quorvane::client. I am also updating the doc comments so they point at the real type, and rewrapping lines that grow too long.

In the uninstall header the change is small. The namespace changes, and the comments for Uninstall and RunPreviousUninstaller now name client::ClientError. No signature here uses a client type. The other pieces go beyond what is sketched: the matching .cpp files, the tests, and callers that wrote client::setup::Uninstall and similar all need the new namespace. Call sites inside setup code that throw ClientError unqualified need a look as well. A build of the setup target plus its tests is the check. Behaviour stays the same.